This test source doesn't match the project's formatting conventions. The header under test should be included first, ahead of the test support header, and the UTF-8 sample array should list one entry per line. Right now a formatting check, or anyone running the formatter, gets a diff. Nothing should change in behaviour.

The test currently includes GuiTestSupport.h before gui/common/QtText.h. It also packs the kSamples initializer onto two lines, several entries per line. That is probably not what the formatter produces. Include ordering usually puts the header under test first so that it gets compiled without help from earlier includes, and once a braced list wraps, the style probably puts one element per line. I am reformatting to match rather than changing the formatter settings, because the rule presumably applies across the project and this file is the outlier.

The sample strings must stay byte-for-byte identical and in the same order, including the empty string and the escapes that cover two-, three- and four-byte UTF-8. Otherwise test coverage would quietly change. Swapping the includes could expose a missing include in QtText.h, so I need to build the test to confirm it still compiles. No new test is needed. The existing round-trip tests over kSamples should pass unchanged, and the formatter check should come back clean.